The SHA-1 block compression is slower than it should be. The helpers that make up a block are only marked plain inline. The compiler may still emit them as out-of-line calls and may leave the round loop rolled. If it does, the five working words go through references and memory rather than staying in registers, and the schedule ring is indexed at run time. The SHA-1 compression should compile to straight-line code in every build configuration, with output unchanged, as is being done for the SHA-2 path.

Right now a SHA-1 block is computed by TwentyRounds<kQuarter>, which loops over the rounds of its quarter five at a time. Each pass makes five Round calls. The working names are rotated between calls, so no value has to move. Each call also takes its word from Schedule, which expands w in a sixteen-entry ring once i reaches 16. Round, Schedule and TwentyRounds are all just `inline`. That is only a hint. With a heavy body, or at lower optimisation levels, the compiler can keep them as real calls. Then a, b, c, d and e are passed by reference and forced into memory. If the loop is also left rolled, the `& 15` indices stay variable, and the ring cannot be held in registers.

My fix is a local macro, SHA1_INLINE, defined as always_inline plus inline. I apply it to Round, Schedule and TwentyRounds. I also put `#pragma GCC unroll 4` on the loop in TwentyRounds, which runs four times per quarter, so that every i and every ring index becomes a compile-time constant. This follows the SHA2_INLINE approach on the SHA-2 side. I am not hand-unrolling all eighty rounds: the template-per-quarter layout already expresses the structure, and the attributes together with the pragma get the straight-line code. Rotl stays as it is because it is trivial. Both the attribute and the pragma are GCC/Clang syntax, so other compilers probably still need checking. The SHA-2 file undefines its macro at the end. I should probably do the same with SHA1_INLINE so it does not leak to files that include this one.

Nothing here should change the output. Tests should pin the standard SHA-1 vectors: the empty string, "abc", the 448-bit message, and a multi-block input. Running them at both -O0 and -O2 checks that the forced inlining and unrolling give the same digests.